Importing a code-name file (text or spreadsheet) into the list is slow, because every record goes in separately and the list and its views are walked each time. It should also keep the user's place. After an import, all the new names should appear in the list at once. The entry the user had selected should still be selected at its new position in the sorted view.

At present readText and readXml call list.addEntry for each record as they read it. For a record without a date they use derivedDate, which asks only the list whether the code is already named. That means one model update per record, and a heavy one when a sorted view is attached. I will collect the records in a small batch during reading and hand them to the model in one addEntries call when reading ends, including when it stops early. Then derivedDate has to count a code as named if the list has it or if an earlier record in the same file has it. Otherwise the outcome would differ from adding records one by one. The other file's data-driven tests pin that equivalence down: repeats, same code and date where the last one wins, and lists out of date order. I also set badData on an invalid XML code.

A bulk add probably resets the model. A reset clears the view's selection without any signal, so KodTableView needs to remember the selected entry on modelAboutToBeReset and reselect it on modelReset. The view test selects Kapu in a name-sorted view and imports two records. It then checks that the cursor sits on row 3 and still shows Kapu.